In ReadSpecialDependency, the choice of before-write rule is a four-way branch in which the plain default BeforeWriteRule appears twice, once for the "option off" case and once as the fallback. I want it restructured to read clearly, with the default in a single place and identical behaviour.

Right now, when options.readBeforeWriteRules is false, the code assigns a default BeforeWriteRule at once. Only when it is true does it consider a BeforeWriteRules child, which yields a RequestUserConfirmation built from the Message of PreWriteValidation/RequestUserConfirmation. Failing that, it inherits base->GetSpecialDependency().GetBeforeWriteRule(). The final else repeats the same default construction. So the default is reached from two separate branches, which hides the fact that the option simply gates the two "real" sources.

I'll fold the option check into each of the two meaningful conditions and leave a single else for the default. With the option off, both guards fail and we fall through to the default, exactly as before. With it on, the order is unchanged: explicit rules, then base, then default. I prefer this to nesting everything under one outer if, because that would still need a default in two places.

Since this is a pure restructuring, nothing else needs to change. Tests should cover all four paths: option off with rules present (default), option on with rules (confirmation with the message), option on with no rules but a base (inherited), and option on with neither (default).